Several screen files each define their own local "small font" number, and the value varies: 10 in the graph-related files, 8 in the dice/coin results file. A bare 10 or 8 doesn't say which glyph size is meant, and the copies can drift apart. Font size codes should have one shared, named source.

In this file, a private constant SmallFont = 10 is written to bFontSize right before the graph result is shown, when the free cursor is placed on a point. The same constant is duplicated in other graph screens, and the dice/coin screen has its own SmallFont = 8. So the name alone doesn't tell a reader which font they are getting. The display header glyph_cells.h is the natural owner of these codes, so I'll use its named size kFontSmall9 here and delete the local constant, as the other files do.

The value written must stay 10. I need to check that kFontSmall9 really equals 10 and that kFontSmall7 equals 8 for the dice file, so nothing drawn changes. A simple check that asserts those two equalities would guard against the header drifting later. StartColumn and StartRow stay as they are.